When the screensaver's settings dialog opens with "-c" and its playlist loads fine, a separate "Log" window also appears beside it, and it is empty. That empty window is clutter. The dialog should open alone unless there is actually something to log.

Started with "-c", the program shows the "Velora ScreenSaver" settings dialog. Alongside it, a window titled "Log" opens even when loading the playlist produced nothing to report. The cause is probably that the log window is shown unconditionally at configuration start-up, not only when messages arrive. I still need to look at where the config path creates and shows that window. The change I have in mind is to show it only once there is text for it. I prefer that to removing the window outright, because a playlist that fails to load should still leave its messages visible.

The test runs the program with "-c" and waits up to 15 s for the dialog's title. It checks that the process is still running after a second and that no window titled "Log" is open. It then terminates the process and expects exit code 0 within 10 s. A separate case should keep covering the failing-playlist path, so the log still appears when it has content.